The settings source does not match the project's formatting rules. The one-line body of `TAppSettings::FileName` and the long chain of `text(...)`/`number(...)` calls that `Save` joins into `ok` are laid out differently from what the formatter produces. A formatter check, or the next person who runs it, would reflow this file and bury real edits in whitespace noise. The file should be brought in line with the formatter, with no change in behaviour: the same keys, the same order, and the same error on failure.

Today `FileName` returns `ProgramFolder() + "/teloria2.ini"` written on a single line. `Save` builds `ok` by joining the fifteen writes with `&&`: two lambdas, `text` and `number`, each call the ini writer for the `kSettings` section. If any write fails, `Save` throws `EAppSettingsError` with the file name and "に書き込めません". The hand wrapping of that chain breaks lines in places the formatter would not. The short function body is probably also kept on one line against the formatter's settings. That is why the formatter would want to touch this file.

The fix is to accept the formatter's layout as it is, not to restructure the code. I could turn the chain into a table of key/value pairs and loop over it, but that changes the code's shape just to get around line wrapping. It would also bring in a mix of string and integer values, which the two lambdas already handle cleanly. So I give `FileName` a braced multi-line body. I also start the `ok` expression on the line after the `=` with a continuation indent, so the operands pack more densely. Every call stays in the same sequence, so the short-circuit order and the order keys are written to the file do not change.

Because only whitespace moves, the thing to guard is that the output stays the same. A test should check that saving from default settings gives exactly the fifteen keys under `[Settings]`, in order, with CRLF line endings. It should also check that hand-set keys such as `PhoneLimit` survive a save. Finally, a failed write should produce the message naming the file. Other files in the project probably get the same formatter pass, and that still needs a look.